The lookup of the current ad's video button properties, and the fallback to default properties, is written out by hand in several video view controllers. The copies can drift apart. One shared way to get these properties is wanted so every controller behaves the same.

Today HLAutoLayoutVideoViewController::prepareInterface and HLFrameVideoViewController::frameForVideoButton each read the ad's videoButtonProperties and build a default HLVideoButtonProperties through initWithSdk(sdk_, Value()) when there are none. HLVideoViewController's fade paths (armVideoButtonFades, fadeVideoButtonIfNeeded, fadeInVideoButton, fadeOutVideoButton) repeat the same null-checked read but keep a null result and treat it as "no fading" or "zero duration". So there are two behaviours: layout code needs some properties in order to place the button, and fade code must not invent defaults.

I'll add two protected helpers to HLVideoViewController, plus a forward declaration in its header. One returns the ad's properties or null. The other returns the same value, or fresh defaults when that is null. The fade paths call the nullable helper, so their behaviour stays the same. The layout paths call the defaulting helper. I'm keeping two helpers instead of one that always returns defaults, because defaults in the fade code could start fades whose settings no ad supplied. A test should check that a missing currentAd or missing properties still gives constraints and frames built from the defaults, while fades stay disabled.